The DRE and cash-flow views each carry their own copy of the period buttons and custom date fields. I want them to use the shared period picker instead. Picking "Personalizado" should keep the figures on screen unchanged until a date is edited, and tests should be able to click a specific choice.

Today PeriodPicker keeps choose() private. Tests and views can reach the date fields and the menu, but not the individual choice buttons. When "Personalizado" is picked, the custom fields keep whatever was last typed, so the range jumps and the figures reload. The views' own code probably seeded the custom dates from the current preset, and I want that behaviour kept when they switch to the picker. I'm adding it as an opt-in setting, off by default, so other picker users see no change. I'm also making choose() public, documented as acting like a click that fires changed() only for a different choice, and exposing a button(index) accessor that returns null outside the Buttons style.

The .cpp side still has to seed the start and end fields from the previous range before showing them. It has to do that without a spurious reload, so the views still compare range() against m_requested. A test should set today, click "60 dias", then click Personalizado, and check that the range stays the same.